When a save sets the old sheet file aside as a backup, a pipe, device or socket can appear at the backup's name after the save last looked, for example another user's pipe in a shared folder. The save must not replace it. It should fail and name that file, the way it names one found at the look.

Right now the backup step in Store looks at the backup's place and then calls moveAside. Anything that arrives between that look and the rename goes unchecked. A pipe dropped there gets replaced by the rename. If the system refuses the rename, the failure becomes a bare errno, mapped as usual, with EEXIST turning into EAGAIN when nothing was taken. The plain renameIn elsewhere is getting the same treatment, and the print file's rename will name what it finds there too. For consistency, the backup path should also check with platform::NoOrdinaryFileIn. I'll do the check just before moveAside. If that rename then fails with anything other than EAGAIN, I'll check again, because a refusal may mean a foreign pipe arrived in the meantime. When the check finds something, I set notOrdinaryFile and backupRefused and return ERROR_CANT_ACCESS_FILE.

I won't run the second check on EAGAIN. That case is only a name clash, and the loop retries it. A check there would turn a routine retry into a refusal. Doing the check before the EXDEV fallback matters as well. Otherwise SaveFileIn could end up writing over the pipe. Tests should place a pipe, a socket and a device at the backup name at the Rename walk step. They should confirm the save fails, names the file, and leaves it untouched.